In the listing, a row cannot be acted on beyond following its link. Right-clicking does nothing, because the browser's own menu is turned off. No key opens a message for reading. Users want two things. First, a per-row menu from a right-click or from the keyboard's menu key; for a message it should offer reading, saving and copying the subject. Second, a way to read the selected message straight from the keyboard, with Ctrl+Enter or Space. Space on any other row should still scroll the page as it does now.

Today the view's key handling covers the arrows, Page Up/Down, Home/End, plain Enter (activate the selected row's link), Backspace and Alt+Up (go up), and Escape. The widget sets Qt::NoContextMenu, so a right-click gives nothing. The view only knows rows through the page and its row model. The frame is what owns the menus and would open a reader. So the view should stay a reporter: it emits rowMenuRequested with the serial and a global position, and readRequested with a serial. The frame builds the menu and opens the reader.

For the mouse, I switch to Qt::CustomContextMenu and route customContextMenuRequested into RequestRowMenu. Only the page knows which row lies under a point, so I ask it with a script. The script finds the closest listing row and returns its link, and ReportRowMenu turns that "http://quillory/SERIAL" answer into a serial. Coordinates need dividing by the zoom factor. The menu key reuses the same path with a null point, meaning "the selected row", and the menu is placed at that row's lower left. ActivateEntry lets the menu's Open act like a click.

Ctrl+Enter and Space go through ReadSelection. It returns false unless the selected entry is a folder message or a message file, the host is attached and the page is ready. A Space that returns false falls through, so the page scrolls. The emit is queued, as a click is, since the reader may ask questions during the keypress. Tests should pin down:
- Space on a directory row still scrolls.
- Ctrl+Enter on a non-message is swallowed but emits nothing.
- The menu key with no selection emits nothing.
- Zoomed right-clicks map to the right serial.